When Notion answers a byte upload with a come-back-later status, the verbose log line says "waiting 1 seconds before retry…", and the API rate-limit log says the same. The wait should read "1 second" when it is one second and "<n> seconds" otherwise, including "0 seconds".

In sendUploadBytes I build the wait message by writing std::to_string(wait) followed by a fixed " seconds". retryAfterSeconds often returns 1, for example when the header is missing, negative, "1.5" or unparseable, so the plural comes out wrong in a common case. NotionApiService::_sendRequest has the same fixed suffix in its rate-limit log. Patching each call site with an inline ternary would duplicate the rule, so I'll add one small helper next to retryAfterSeconds, called secondsText, and declare it in the same header. Both messages will call it. Only exactly 1 is singular, so 0 stays "0 seconds", and the rest of each message is unchanged.

The tests that build expected lines from an integer need to take the wait text instead. That covers waitLine in the upload tests and the rows in RateLimitWaitInWorker. The tests should pin "1 second" for the missing or unparseable header cases, and "0 seconds" and "60 seconds" for the zero and capped waits.